When saving a spur chart as PNG, SVG or PDF runs out of room partway, for example because the disk fills up or a file size limit is hit, the result is unreliable. The reason can be lost or reported wrongly, and a cut-short file or a leftover piece of one can be left in the folder. A failed save should name the real reason and leave nothing behind, neither the file nor part of it. It should also behave the same way as the toolkit's PNG and PDF picture saving, which has the same weakness.

Today `WriteSpurChart` hands each format to `Written`. That function opens a `QSaveFile` at the path, lets `WritePng`, `WriteSvg` or `WritePdf` stream straight into it, calls `cancelWriting` if the writer reports a failure, and otherwise commits. The writers guess at failure from the device afterwards. `WritePng` falls back to "cannot encode the chart as PNG" when `errorString` is empty. `WriteSvg` and `WritePdf` check `file.error()` after `painter.end()`. Encoding and storage are mixed together, so a write error during encoding depends on whether `QSvgGenerator`, `QPdfWriter` or `QImage::save` notice the device failing and pass that on. When the file runs into a size limit midway, I can't count on the right message, or on nothing at all being left in the folder.

I want to split the job into two steps that can each fail cleanly. First I encode the whole picture into a `QByteArray` through a `QBuffer`. A memory buffer doesn't fail halfway, so any failure in that step is a real encoding problem and its message can say so honestly. Then I write the bytes in one go with `toolkit::WriteWholeFile`, the same helper the toolkit's `SavePng` and `SavePdf` move to. That puts every storage error and every cleanup in one place, and both kinds of picture saving report a cut-short save the same way. I'm relying on `WriteWholeFile` to leave no partial file when it fails, and to return the reason as a `QString`, which I convert with `toStdString`.

I could keep the `std::function` callback and pass a `QBuffer` in place of the `QSaveFile`. But the callback only existed to wrap open, cancel and commit around the writer, and that wrapping is no longer needed. Instead each encoder returns a `std::variant<QByteArray, std::string>`: the bytes, or the reason they couldn't be made. A small `EncodedChart` picks the encoder by `FileKind`. It keeps the old shape of falling out of the switch to the PDF case, so every path returns without a default. The literals need the `s` suffix so they become the `std::string` alternative and not a pointer. `WriteSpurChart` checks for the failure string first and only then writes.

Some things stay exactly as they are. The size check against `LargestSide` and the kind check still run before anything is encoded, so a bad size or extension never touches the disk. The SVG and PDF metadata, view box, resolution and page size in points don't change. Only the output device does. The PNG still comes from `SpurChartImage`. I also have to drop the `QSaveFile` and `<functional>` includes and add `QBuffer`, `<variant>` and the header for the whole-file helper.

Holding the whole file in memory costs little here. The picture is capped at `LargestSide` on each side, and the PNG image already lives in memory before it is encoded. One remaining risk is that `painter.end()` on the PDF or SVG generator could succeed while the buffer silently took fewer bytes. That can't happen with a `QByteArray` that grows as needed.

Tests should pin down the failure path. Under a file size limit below the file's size, a PNG or PDF save must report the reason and leave the folder empty, with not even a temporary piece in it. The message should give the path it was meant for on the line after its first. The successful path should still produce files that render the same as before. For PDF, that is better checked by rendering the page at 96 dots an inch than by matching raw bytes, because the bytes now come out of a buffer and only the picture matters.